An editor page keeps showing its rows after its connection is switched, after it reconnects, or after the transaction those rows were read in is rolled back or lost. A save, Run Again or "All rows" export can then reach rows the user never saw, on another server or database. Saving and exporting must refuse rows not read on the page's current connection.

Right now saveChanges checks only that the model has changes, has key columns, that no job is running and that the connection is Ready. It then builds DML from the edit target and runs it on whatever m_connection is now. exportAll checks only that m_lastQuery exists and that no job is running before re-running it. Neither checks where the rows came from, so edits made on one session or database can be written to another. The fix is to record, when rows are read, the session, the effective database, the connection's name and whether a transaction was open, and to compare that with the current state. Comparing the connection only at save time is not enough. The confirmation dialog in saveChanges runs a nested loop, and the connection or transaction can end while it is open, so I check again after Accept. A failed export should name the connection the rows came from and bring the messages tab forward.

Tests should show that after a connection switch, a rollback or a reconnect, an edit-and-save, Run Again and a full export all leave the server untouched.